Deleting many scattered rows from the record list (for example every second row of a large file) should happen in one step rather than as many separate removals. The same records and index entries must go, the file must be rewritten, and the focused row that survives must keep the focus.

The model can remove only a contiguous block today: TakeRecords takes `count` rows from `first` with one notification and hands their records over. A scattered selection therefore probably needs one call per row or per run of rows. Each call shifts the remaining elements of `rows_` and sends its own notification, so a selection of alternating rows in a large list gets costly. I'll add a companion that takes the selected rows in ascending order, each listed once, and makes a single compaction pass over `rows_`. Selected records move into the result, the others move down to `kept`, and then the vector is resized. I announce it as a model reset rather than many beginRemoveRows blocks because the removed rows can be arbitrarily fragmented, and one reset is cheaper for the view. An empty input returns early so that nothing gets reset.

The ascending, no-duplicate precondition matters: the single cursor `next` only advances on a match, so unsorted input would silently skip rows. The delete command then has to call this method, drop the index entries for the removed records, and restore the focus by record, because a reset loses the focus row. The test should delete every even row out of 100, then check that the kept ids are in order, that the gone ids are absent from the index, that the focused record moves from row 51 to row 25, and that the saved file holds 50 records.